A symbol search whose results carry odd records breaks the results table or lets the user add something the selection can't save. Examples are records that aren't objects, codes or exchanges that are missing, empty, non-text or lone surrogates, and names that are objects or numbers. The search should leave such results out and show the symbol where a name isn't usable text.

Today the search in `queryStocks` hands the parsed JSON records straight to a pandas DataFrame. It builds "Symbol" by concatenating the Code and Exchange columns and appends ".FOREX" to Currency. A record without a Code, or with a number or dict there, either breaks that concatenation or produces a symbol the selection cannot write back. A lone surrogate is valid JSON but fails UTF-8 encoding when saved. So I'll build the three columns row by row. A result is kept only when both code and exchange are non-empty strings that `PyUnicode_AsUTF8AndSize` accepts, and I clear the Python error when it fails.

I'll put this check, `savableText`, in the shared search header next to a `shownName` helper. `shownName` keeps a null name as null and keeps a usable string name. Any other name is replaced by the symbol. A missing Name key also shows the symbol. A currency that isn't savable becomes None. An empty or fully filtered answer still gives an empty table with the three columns. Tests should cover surrogates, empty strings, non-dict records, a null name versus an object name, and the empty result.